When two runs finish at about the same moment and both replace the same report file, Windows can refuse one replacement with access denied. That run then gives up and logs that its report was not written, even though the refusal clears almost at once. A brief refusal of this kind should not cost a run its report. Only a refusal that persists should count as a failure.

Today ReplaceReportFile writes the text to a temporary file named after the process id, then makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it takes GetLastError, deletes the temporary file and returns the error. ERROR_ACCESS_DENIED from a concurrent replacement is transient, but it is treated like any other error. I will wrap the move in a loop that retries only on ERROR_ACCESS_DENIED, sleeping a fixed interval between tries, up to a fixed number of attempts. Any other error still stops at once, so a fault like error 32 behaves as it does now. After the last refused attempt, the access-denied code is returned and the temporary file is deleted, the same as before. A write failure skips the loop entirely because error is already nonzero.

Tests need updating. The cases that inject a single access-denied MoveFileExA failure to simulate an unwritable report now have to fail every attempt, five in a row. A new test should fail the first two moves with access denied and check that the report is written, no temporary file is left, and nothing about the run report is logged.